After a master-password change, copies of the new password (and the file key made from it) can linger in process memory. Today they live in ordinary strings, and only some of those get cleared by hand. I want the credentials, the re-keying step and their callers to hold passwords in storage that clears itself. Once a change finishes and the session forgets the password, no copy should remain in memory.

Right now PasswordCredentials keeps password_ and password2_ as std::string. A free wipe() zeroes them in the setters, the destructor, reset() and saveToKeychain(), and toSha256 wipes its salted buffer. But password() and password2() return plain copies, and every caller that takes one has to remember to wipe it. Anything passed by value into MasterPasswordChange::finish or the re-keying job escapes this entirely. So I am moving the credentials onto the secret type that clears its own bytes. The setters and getters will take and return it, the old password handed to finish will be one too, and wipe() goes away. I prefer this to adding more wipe() calls at each site, because that is what leaks today.

The constructor from a string is probably explicit, so literals stop converting on their own. These seal-step tests therefore have to wrap kNewPassword and kOldPassword as m2::Secret. That includes the first member of the brace-initialised finish argument. m2::Secret is probably an alias of Morvane::Security::Secret; that still needs checking. Their behaviour must stay the same: a note saved at each seal step reaches the file, and finish refuses notes until the file is read. The new guarantee needs its own UI test. It should type the password through the change sheet, wait for the job to finish, have the session forget the password, and then check that neither the password nor its key forms appear in memory.